The text reader's key lookup does not read records the way the rest of the format treats them. It gives item values and the record name special status: a value spelled like a key is never found, the record name is never a key, and an item with an empty value ahead of another item reads as empty. The wanted reading treats a record as one flat run of tokens. Any token can match the key, case ignored, and the token after it is the value. Round trips must still hold, and numeric getters must keep working with the new reading.

Today the lookup in the reader is item-shaped. It pairs each name with its own value, skips the record name, and never matches a value against the key. So "A k=v x=k" answers "v" for k, "k=v" has no k, and "A k= x=1" gives k an empty value even though x follows. The table tests pin exactly that, and they are what I have to turn around. The wanted model is simpler. Every token counts alike, "=" only separates, and a key's value is whatever token comes next. That makes "A a=b=c" give b for a and c for b, and "X a=1" give a for x.

The latest match still wins, and that decides the subtle cases. In "A k=v x=k" the last k is x's value and the last token of a full record, so k has no value. In "A k=v x=k y=1" that same k is followed by y, so k reads "y". For "A a=1" asked as "A", the record name and the item a match, case ignored, and the later one wins, giving "1". I keep the rules that don't depend on the old pairing. Quotes keep spaces and any "=" inside them, a leading "_" cannot start a token, and an open quote ends at its line. "A k=" still reads empty while "A x k=" stays missing. A lone record name like "B" now reads as present with an empty value. I'll encode that in the long-lines test by presetting the value to "old", so the test proves it gets cleared.

Under this reading, an empty value followed by another token swallows that token. The numeric-getters input had "e= text=abc", where e would now read "text". I move e= to the end so text stays "abc" and e still tests the missing-value path. The writer has to respect the same hazard. Once it writes a value that reads back empty, it must refuse the next item and a new record name on that line, and the refusal must make SaveToFile fail. Then no saved file reads back differently from what was written. The writer round-trip test should check this for every case whose readBack is empty.

The tests should pin the flat-token cases down one by one: the latest occurrence, the value that is also a key, chained "=" splitting, the record name as a key including the clash with an item of the same letters, an empty value taking the next name, and the lone record name. The writer tests pin the refusal after an empty-reading value, the failed save, and an intact "after" item when the value reads back non-empty.